The broadcasting screen polls for the status of the order it is broadcasting by assembling its own "owner/order-detail" request. It reads the customer's identity from the preferences itself and decodes the "order" node itself. The order API has an order-detail call that does the same job, and the push-order helper is also moving onto it. The poll should go through that shared call too. The request, the identity rule and the reply mapping should then live in one place and cannot drift apart. What the screen does with a reply or a failure stays the same.

Today, when the broadcast effects ask for a poll, `BroadcastingScreen::apply` sends its own POST to `kOrderDetailPath` through `AFNHelper`. The parameters come from the local `pollParams`, which copies "owner_id" and "token" from the preferences, leaves either out when it is null, and adds "order_id". The reply goes through `ResponseModel` with `Order` under `kOrderNode`. The mapped nodes then reach `fetchedStatus` and `session_.pollReply`, and an error text reaches `session_.pollFailure`. The transport's `RequestError` is ignored. This duplicates what `TLOrderAPI::orderDetailWithOrderIDOnSuccessOnFailure` does, and the push-order helper is being switched to that call as well.

The obstacle is the id type. `broadcast::pollOrderId` yields a `Value`, and today `pollParams` takes a `Value` for it. The API call is declared with a `long long`. Its contract is being widened to send the id as given, either as a number or in the form the order holds it. With that, I can pass `pollOrderId(currentOrder(), traits().kind)` straight through without converting it here. A conversion in the screen would be a second place where a large or oddly typed id could be cut. I am not keeping a thin wrapper in the screen either. The point is that path, identity and node name exist once, in the API.

Offline behaviour is one edge case. The screen never checked reachability before polling. The API's order-detail case is expected to send even when offline, so nothing new starts toasting or dropping polls. Another is the signed-out case. The screen dropped absent identity values, and the API's rule does the same, so a guest still sends only "order_id". Failures are worth a check. The API promises that a transport failure reaches the failure callback so a caller can clear its state. I need to confirm that `session_.pollFailure` accepts whatever text comes through, including the no-text case. The callbacks keep capturing the strong `self`, as now.

Once the call moves, the preferences, `afn_helper`, `response_model` and `user_defaults_keys` includes become unused here. The same goes for `kOrderDetailPath`, `kOrderNode` and `pollParams`. `fetchedStatus` stays. The API's tests should pin down a few things. The id given in the order's own form should go out as "order_id=102". With a signed-in user, owner_id and token should follow, and a signed-out user should send the id alone. An id beyond 32 bits should be sent whole. Offline, the request should still be sent, and the mapped order should come back as one node.